The page can ask where the SWTOR combat logs probably are, but when that guess is wrong or missing, the player cannot browse to the folder. The page needs a command, `pick_swtor_log_folder`, that opens the system's folder chooser over the app's window and answers with the chosen folder's path. The path must be in the same text form as every other path the page gets, and the answer must be null if the player cancels. The chooser should start in the game's log folder when one is found, or in Documents otherwise. The command should fail clearly when there is no window or a chooser is already open.

Today every entry in the command table returns a CommandReply right away, and dispatch_command passes it straight to request.reply. That works for get_swtor_log_folder and the two watch commands. A folder chooser is different: the host opens it and it closes later. So a command needs a way to say "I have kept the reply callback and will answer later." The type of the function pointer in CommandEntry has to allow that.

I'll make run return an optional CommandReply, with an alias to keep the intent readable. Having nothing means the command took the reply channel with it. Another option is to give every command the callback and let it answer by itself. That would touch every command and make the usual synchronous case easy to get wrong. With the optional, the three existing commands stay as they are apart from their return type. In dispatch_command, the immediate path replies only when there is a value. In the when_settled path, the failure reply stays as the default, and a value replaces it only when the command gave one. Watch commands always answer at once, so this path never meets the empty case in practice. I'll add a comment there saying so.

The new command reads no arguments, just like get_swtor_log_folder. It needs the host, which the page request now carries along with the app, presumably as a pointer that can be null. If there is no host, it fails with the "needs a window" text. For the starting folder, log_folder::find_swtor_log_folder comes first, then find_documents_folder. I use paths here rather than the text form, so the chooser gets a real filesystem path. It calls host->pick_folder with chooser_title and a lambda that captures a copy of request.reply. The request itself goes away when the command returns, so the lambda must not hold a reference to it. There are three results. opened returns nullopt, and the lambda will reply later. already_open gives a distinct failure text. no_window falls through to the same failure as a missing host. I'll keep the switch without a default case, so that a new enumerator makes the compiler warn.

choice_reply turns a FolderChoice into a reply. An error becomes a failure carrying the error text. An empty optional means the player cancelled, and that becomes success with null. A path becomes files::path_text of it, so bytes that are not UTF-8 come out the same way as in every other path the page gets. The host contract says chosen is called once, on the serving thread, and never if the window closes first. In that last case the page gets no answer at all, and that is the contract I rely on.

The entry is marked waits_for_page false, since it neither starts nor ends a watch. The table grows to four. This file also needs page_request.h for the ShellOperations types and files.h for path_text.

Tests should use a fake host whose pick_folder records the start folder and the title, and holds on to the callback. They should check that the start folder is none, then Documents, then the game folder as those folders are created. They should check that nothing is replied until the chooser is answered, and exactly one reply after. Other cases: cancel gives null, a chosen path comes back as its text, and bytes that are not UTF-8 come back as replacement characters. A second open while the first is waiting gets the already-open failure, and a null host gets the needs-window failure. Bytes payload arguments should be ignored.